Saving the reading view as a PDF, whether from the save dialog or from the print dialog set to PDF output, can pick the loaded text file itself, possibly through a link or another name, and overwrite it. The user loses their text. Such a save should be refused with a clear message, and nothing should be written.

Right now `ReadingPane::SavePdfDialog` takes whatever path `QFileDialog::getSaveFileName` returns and passes it straight to `SaveAsPdf`. `PrintDialog` does the same with the printer once the dialog is accepted. Neither one checks whether that path is the text the window has loaded, so a PDF can silently replace the source. The word list and profile exports are getting a refusal check from `ExportPlace::Refusal`. It compares paths through `CheckOutputPath`, so links and other names count as the same file, and it also refuses folders. The reading pane should ask that same object, held here as `savePlace_`, instead of doing its own name comparison, which would miss links.

For printing, I only check when `printer.outputFormat()` is `QPrinter::PdfFormat` and compare against `outputFileName()`, because a real printer writes no file. `savePlace_` may be null, probably in tests or in panes built without it, so both paths skip the check in that case. The refusal text contains a newline that suits a dialog. The pane reports through `statusText`, a single line, so I replace the newline with a space, emit the text, and return before anything is written. A test should point the PDF save at the loaded text and at a link to it. It should then check that the status message names the path and that the text file's bytes are unchanged.